When the user triggers a command while an entry field still has the focus, the field's leave rules are skipped. The command can be Enter, an access key, Save or Copy from the menu. As a result, an off-list strict-list value can be saved or copied, and an unfinished number like ".5" is read as typed. Commands should apply the field's leave rules first, exactly as if the field had been left, and stop if the field refuses.

Today MenuClick's MNU_Save calls services_.SaveCalculationFile straight away, and MNU_Copy calls services_.CopyCalculation straight away. Nothing first runs EntryLostFocus on the focused field. When the command comes from a menu (or from Enter or an access key), the field never loses focus, so its rules never fire. A strict-list entry outside its list is never refused, and a partly typed number is never completed before the protocol stores it. I'll add one helper, LeaveFocusedEntry. It returns true when nothing relevant has the focus or the focused control isn't a Combo_L entry. Otherwise it returns the result of EntryLostFocus on that element.

Save and Copy go ahead only when the helper returns true. The field then keeps the focus, and the refusal feedback (beep, popup) comes from EntryLostFocus itself. Paste, Open and Exit don't hand a value on, so they stay as they are. Confirm, Check and ExtenderClick need the same guard. A test should drive each command in two cases. With "9.9" in the strict list field, it should see no service call, one beep, the popup, and the focus unchanged. With ".5" in a number field, the value should become "0.5" before any service reads it, and Save should still reach SaveCalculationFile.